`ls` now lists a folder by having the volume collect all of the folder's catalog entries, and it reuses one list from folder to folder. Collecting that list should not add work. Each decoded entry is copied into the list, names included, once for every file or folder listed. On large folders or `ls -R`, that cost adds up. It should go away without changing what the listing shows.

`MountedVolume::ReadFolder` walks the catalog tree from a cursor. It decodes each record with `DecodeCatalogEntry` into a local `std::optional<CatalogEntry>`. It stops at the end of the tree or at the first entry whose `parentId` differs from the folder, and it pushes every non-thread entry into `entries`. Because the optional is declared const, `push_back(*entry)` has to copy it, strings included. Nothing reads that local after the push, because the next iteration decodes into a fresh one. So I drop the const and push `std::move(*entry)`. The later checks, `!entry`, `parentId` and `IsThread()`, all run before the move, so no moved-from entry is ever read.

The other choice is emplacing straight into the vector and popping thread records back off. That makes the error paths messier and saves nothing more than the move does. The order of entries, the damage result and the thread filtering stay as they are. A test should read a folder with several files and subfolders. It should check that names, ids and kinds come back intact and in catalog order, and that thread records are still left out.